Three places in the code each define their own small owner for a POSIX file descriptor: the hot-folder watcher, the atomic file writer, and the processed-files journal in the hot-folder store. Each copy differs a little. One has no move assignment, one cannot be moved at all, and one cannot give the descriptor up. So the journal code has to wrap its copy in an optional, and it closes the descriptor by hand on a failed write. There should be one shared owner that all three use. The journal's behaviour should not change: an append still returns an open file that is flushed outside the lock.

Today the store's `append` opens the journal with `O_RDWR | O_APPEND`. If the file's last byte is not a newline, it prefixes one to the text, then writes the line. It returns a `JournalFile` that owns the descriptor. That class can be moved, but its move assignment is deleted. This is why `endConversion` keeps a `std::optional<JournalFile>` and fills it with `emplace` under the lock. After the lock is released it calls `flush()`, which runs `fdatasync` when the descriptor is valid. On a failed `writeAll`, `append` calls `::close` itself before returning an empty object. The watcher and `AtomicFile` each have their own `FileDescriptor` with a different set of members.

I'm moving to one `FileDescriptor` in a common header. This file then needs these from it: a default constructor meaning "no file", an explicit constructor from an int, move construction for the return, move assignment so `written` can be a plain object assigned under the lock, `get()`, and an explicit bool test for "is open". The other users will probably also need `release()` and `reset()` with an optional new descriptor, since the atomic-file copy had both. I still need to check their call sites, for example where the watcher's copy used `isValid()`. Move assignment has to close whatever the target held before taking over. Without that, assigning into a `written` that already held a descriptor would leak it.

With the shared type, `append` builds the owner straight from `::open` and returns an empty one on failure. On a short write it just returns an empty owner, and the local one closes the journal in its destructor, so the manual close goes away. I drop the `flush()` method rather than add a sync method to the shared type. A general descriptor owner shouldn't carry journal policy, so `endConversion` calls `::fdatasync(written.get())` behind `if (written)`. As before, the return value is ignored, because the end of the scan saves the table whole anyway. The sync still happens after the lock is released, so conversions that end together still have their lines flushed at once.

Tests: the store's behaviour must stay the same, so the existing journal and processed-table tests should pass untouched. The shared owner deserves its own small test. It should check that a moved-from owner tests false and returns -1. It should check that move assignment closes the old descriptor, that destruction closes the descriptor, and that `release` hands the descriptor over without closing it.